The test sources use blank lines inside test bodies and fixture classes in an uneven way. The Jet field database tests have them, and so do the hub connection tests and the field packet and record text tests. Some tests split their phases with an empty line and others run straight through. We want one compact layout across these test files, with no blank line inside a test body or class body, so the files read alike and stop producing needless whitespace noise in reviews.

Right now the JetFieldDatabase fixture has an empty line between the Leftovers helper and the member declarations that start at site_. The tests LoadsLikeTheSqliteFileAndImportsToOne and DamagedFilesEndWithinBoundsAndNeverReachTheStation also have empty lines between their phases. One sits after the HasFatalFailure check, one before the sqlite import, and one after kMutations. The other test files do the same thing in places, sometimes with a comment line right after the gap. The only problem is the uneven layout, so the fix is purely whitespace. I delete those interior blank lines and leave every statement, comment and assertion untouched.

The other way would be to standardise on blank lines between phases everywhere. That means deciding where each phase boundary lies, test by test, and still leaves room for drift. Removing them all is a rule anyone can check at a glance. Where a phase is worth pointing out, the comment lines that are already there, such as "Not logged in" or "A quiet console hears nothing", mark it well enough. I have to be careful to touch only lines that are entirely empty. Removing a line next to a raw string or a line continuation can change what the code means, so I won't touch anything else in those statements. Nothing in behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. That includes the fuzz loop's fixed seed and the Leftovers count, which are both unaffected.